Reading classic text into records goes through a per-text helper whose hot loop is meant to keep its state in registers, but it does not fully manage this. The member that closes the text is still an ordinary call, so the object's address escapes, and the per-delimiter step still re-checks the full-output flag on every delimiter. The wanted outcome is a tighter loop with the same output and the same line-feed counts.

ClassicReading keeps what the loop touches in its own members, because the bytes it writes may alias the image's members. found() is always_inline, but finish() is not. Once finish() is a real call taking this, the compiler has to assume the object escapes and keep its members in memory rather than registers, which defeats the reason for the class. So I mark finish() always_inline too and say in the class comment that every step, finish() included, is inlined so no call sees the object's address. The alternative is hoisting the members into locals of the caller, but that gives up the class structure the comment describes.

found() currently tests `at < m_start || m_full` and returns `!m_full`. That is one extra load and branch per delimiter. I want the contract to be that once found returns false it is never called again, and the caller probably already stops there. Then the only early exit is `at < m_start`, the blank dropped after a delimiter, returning true. I still need to check that every caller stops at the first false. A test should fill the output partway through a text and check that the records and the line-feed count returned by finish() match the uninlined path. It should also cover blank delimiters.